The status label's tooltip has to show a failed poll's transport detail exactly as it arrived. That detail is often English and may contain an ampersand, quotes, a lone "<" or something that looks like markup. Today the tests check only the markup case, and they check it in a way that could hide a mangled plain detail. Nothing pins down that a poll's tooltip replaces the tooltip of the failure before it. The tests also miss the case where one name in the user list is replaced by another of the same length at the start, middle or end. Each of these needs solid coverage.

The status test now has one data row per outcome: nobody online, one person, three people, and a single HTTP 503 failure with no detail. For failures, it loops over every `Error`, each time with the same markup-looking detail, "SSL handshake failed: <b>x</b>". It checks that every Swedish reason is distinct and free of "SSL". It reads the tooltip through `QTextDocument::setHtml` and `toPlainText` and compares that with the detail. At the end it polls an empty page and expects an empty tooltip.

The weak spot is how the tooltip is read. Qt renders a tooltip as rich text only when `Qt::mightBeRichText` says so. Suppose the code HTML-escapes a plain detail such as "…?a=1&b=2 - server replied: \"Not Found\"" or "1 < 2". Qt then shows the entities literally, yet feeding the string through `setHtml` quietly decodes them, and the test passes. The reverse slip, putting markup in raw so "<b>x</b>" turns bold, is one that `setHtml` does catch, since the plain text then loses the tags. So the check has to read the tooltip the way Qt does: convert it to plain text only if `mightBeRichText` is true, and otherwise take it as it stands. The tooltip code itself probably needs a look against these cases, since it has to make escaped text look rich to Qt.

I'd rather vary the detail than the error. That means adding a `tip` column and building the failure rows with a small lambda. The rows are a failure with no detail (empty tooltip), a plain detail with & and quotes, a lone "<", and the markup-looking detail. Each row also carries its own expected Swedish reason, so `says` keeps pinning the status line to the reason alone. The `endsWith(": " + says)` check already keeps the transport's words out of the line, so the loop's separate "no SSL" check becomes redundant. That loop then shrinks to its real purpose, distinct reasons for each error, with no detail at all.

Next is the stale tooltip. The final empty-page poll tested only one transition. Instead, every row first gets a Timeout failure with the detail "förra", then its own answer, and the timer ticks twice. Every row's tooltip, empty for successes and for the detail-less failure, must then have replaced the earlier one. That covers failure-to-success and failure-to-failure in one place. A comment above the test states that rule.

For the list, the existing rows cover names replaced by ones as long, but not a single change at each position. Edge and middle handling is where an in-place comparison of equal-length lists tends to slip. I add three rows built from `FirstNames`, replacing index 0, 2 and 4 with a name of the same length ("Al", "Ida", "Eve"). Each row expects no announcements, the changed names joined by commas, " | row 4", and true, which probably means the selection stays on the last row. A loop over `std::tuple`s with structured bindings keeps the three rows compact, so `<tuple>` has to be included.

The tests should pin down several things. Qt's own rich-text decision has to give back the tooltip exactly as the transport's detail for plain, ampersand, lone-angle-bracket and markup cases, and an empty tooltip when there is no detail. The status line has to end with the Swedish reason only, and each error's reason has to stay distinct. Every poll has to overwrite the previous failure's tooltip. A one-name change at any position has to update the list without any announcement.